There is no way to set the company name from inside the diary window. A supervisor should be able to enter it from the Tools menu, have surrounding spaces trimmed, and have the name kept so it is loaded again on every later start. Operators below supervisor level must not be able to change it.

Right now BrowseDIARY::buildMenus puts Add Test Data and similar items in the Tools menu, but nothing edits the company name. Globals carry a companyName, but nothing in the window ever sets it. I'll add a Tools action named "CompanyName" that calls an editor in a new startup/CompanyName module. That editor handles the dialog, trimming and storage. DiarySession::open then fills g.companyName from readCompanyName(), so the stored value comes back after a restart. The window keeps the action in m_companyAction so that applyRights can enable it.

The rights check goes in applyRights next to the backup and security toggles. A right bit such as RightSecurity is too broad, so I'll test ds_CurrentLevel for DS_LEVEL_SUPERVISOR directly, with a guard for a zero session handle. The test should trigger the action as a supervisor, fill the "name" field with padded text, and confirm that globals hold the trimmed name. It should then close the window, answering the close and backup prompts, clear the global, reopen, and expect the name to be loaded again.